Peers control the size of a ratchet tree: a leaf's credential or extensions can be made very long. Today a vector longer than the prefix limit kills the process when written. Such input should instead fail only the step that handles it. A group should also be able to refuse a tree that is too large, without encoding the whole tree on every check to learn its size.

Right now a SharedNode holds only a refcount and the Node, so a tree has no cheap way to learn its encoded length. Checking a size limit would mean serializing every node each time. The writer is also changing: an oversized vector now marks the ByteWriter failed instead of calling fatal. I want each node to carry its wire size, computed once when it is boxed, so GroupTree can keep a running sum as nodes are put, resized away, or loaded through from_wire. When decoding, I already know the size: it is the bytes consumed from r2, so I pass that in and skip re-encoding. Nodes built locally, meaning a leaf or a path's parent, get measured by encoding them into a scratch ByteWriter. That is cheap except for a long peer leaf, and that case is paid once.

The edge case is a node too long to encode at all. The writer then fails, and I count it as kMaxVarint + 1 so the tree's total certainly passes the limit instead of showing a truncated size. A blank reports 0. Tests should cover three things: a decoded node's wire_size matches the bytes it took, a constructed node's wire_size matches serialize of it, and a leaf with an oversized field reports kMaxVarint + 1 rather than crashing.